The project's source folder is hard-wired as a compile-time macro and pasted into every test, tool and helper that needs a project file. We want one shared place that answers "where is the project folder", so finding that folder can change without editing every caller.

Today SoundProbe builds both of its paths by gluing std::string(VP_SOURCE_DIR) to a relative name. Its constructor swaps in sounds/dungeon.wav under label, and its destructor puts the game's own file back. The same macro is used in chdir calls, in fs::path constructions, in a namespace-scope const fs::path SOURCE, and in font and demo lookups across many files. Because each caller reads the macro itself, changing how the folder is found means touching every one of them. I plan to add a sourceFolder() function in its own header that returns a std::string, and to replace each use of the macro with a call to it.

A function that returns std::string keeps the callers simple. Concatenation with "+" still works, fs::path takes the string directly, and the chdir callers only need .c_str(). One edge case is SOURCE, which is built during static initialisation. So sourceFolder() must not rely on any other global object; reading the macro directly is fine. The existing tests, such as the sound swap-and-restore, the shipped demo replay and the sprite directory walk, should still find their files. A small test should pin down that sourceFolder() names a folder that holds vp-font.ttf.